Saving a preset should keep any name the user can see and type, exactly as typed. That includes a letter built from a base plus a combining accent, and names that mix invisible characters such as zero-width ones with visible text. Today nothing confirms that such names survive the save dialog unchanged, get the extension appended, and become the current preset. The tests should pin this down.

The table-driven test in PresetRow pairs what the user types in the dialog with the file name that should be written and whether it lands inside the presets folder. Every existing entry is plain ASCII, and the test builds `chosen` and `target` by appending the raw `const char*` entries to a `juce::String`. JUCE reads a bare `char*` as ASCII, not UTF-8, so multi-byte entries would be mangled or trip an assertion before the save code is even reached. I want entries with a combining mark after its base and with invisible characters between visible ones, written as UTF-8 escapes in the table. So both `c.typed` and `c.written` need to go through `juce::String::fromUTF8` where the paths are built. Converting at that one spot is simpler than changing the table's types, and it leaves the ASCII entries behaving as before.

Neither new name contains a dot, so the expected file is the whole name plus `.vtrl`, and both sit in the presets folder. The test should show that the file is written under exactly that name, with no normalising or stripping of the invisible parts, that it holds the state's XML text, and that it becomes current. If the save path trims or validates names somewhere, that code probably needs a look too.